Opening a large rich-text note sometimes needs the same parsed model written into a second document as well as the one being filled in the background. Today that means copying the whole model, which is costly for big notes. A second writer of the same note should reuse the model and cost nothing extra.

Right now DocumentWriter takes a rich::Document by value and its State holds it as a plain member. Two writers filling different QTextDocuments from the same note therefore each need their own full copy of every paragraph. The fill work in the text box now seems headed toward writing into a document that nothing lays out, separate from the shown one, so that is probably where the second writer comes from. I plan to hold the model in State as a std::shared_ptr<const rich::Document>, add a constructor that takes that pointer, and keep the by-value constructor by having it wrap the model with make_shared. I'll also add a model() accessor so a caller can get the pointer from one writer and give it to the next.

Using const shared ownership suits this better than a reference. The writers outlive the caller's stack and step through paragraphs over many event-loop turns, so the model has to stay alive until the last writer is done. Every access in DocumentWriter changes from d->model. to d->model->. Behaviour must not change otherwise. An empty paragraph list still ends the flow at construction, and the default font property is still set. A test should give two writers one shared model, fill two documents, and check that both come out the same and that model() returns the same pointer.